When a capture from an EPC or IMX camera is recorded and the program changes the frame format while frames of the old format still wait in the frame cache, replaying that recording gives the wrong format. The replay should answer PARAM_FRAME_FORMAT with the format of the frames it actually delivers. At open, that is the first recorded frame's format. After each fetch, it is the format of the frame that fetch returned. It must not report the new format while cached frames of the old one are still playing back. A program reading a replay relies on this answer to decode frames correctly, including captures that start with or contain ambient frames.

Today a recording is built from fetches. Before a fetch's frames go into the file, the recorder writes a "ZQ_FRAME_INFO" describing them. Until now a single fetch could hand back frames of mixed sizes in one batch. The recorder then described that batch by one frame info and copied each frame from its own offset. On replay the device probably answers PARAM_FRAME_FORMAT from a single stored value, or from whatever info came last. After a format change that does not have to match the frame in hand. Cached frames of the old format are delivered after the change, while the recorded setting already says the new format.

The fix I'm working toward makes each fetch end its batch at the first frame of another size or format. It compares frame_size, frame_format, width and height against the batch's first frame. That frame is kept back for the next fetch on the same capture, so the ready count has to include it. Each batch then has a single, truthful "ZQ_FRAME_INFO", and the replay can take its format answer from the info of the frame it last delivered. Before any fetch, the answer comes from the first frame's info. The alternative would be to replay the recorded parameter change at the moment it happened. But the recording has no notion of which cached frames predate the change, so tying the answer to the frame stream is the only reading that stays correct.

The existing recording test that fed four frames of different sizes in one fetch no longer describes the behaviour. It becomes pairs of equal sizes fetched three, three and then two at a time, each fetch answering two. It checks one "ZQ_FRAME_INFO" per batch, with sizes kFs, kFs/2 and 100. The stress test's frame-ready callback also needs a look, since ambient frames in the fetch buffer are now offered to the driver and consumed first.

For this file I add a parameterised test over Epc and Imx. It uses personas with ambient_first set and ambient_every of 3, so the capture starts with an ambient frame and carries more. EPC runs variant 4 at 160x60. IMX is binned to 160x120 and switches to format 16, where EPC switches to 4. I record with a cache of 10 frames and fetch two frames. Then I wait until at least three frames are ready, so old-format frames sit in the cache, and hold the persona. While it is held I set the new format and fetch until at least one frame arrives, then release. Holding the persona matters: the camera must not produce new-format frames before an old-format one was fetched after the change, or a full cache could drop old frames and the point of the test vanishes. I then fetch until two new-format frames have come. The live side asserts that the first frame and the first one after the change both carry the old format.

On replay I check the format answer at open before anything is fetched. I set PARAM_FRAME_RATE to 0 so each fetch yields exactly one frame. For every recorded frame I check the delivered format, the size and the bytes against the live copy, then the PARAM_FRAME_FORMAT answer right after that fetch.

Edge cases the test pins down: ambient frames as the very first frame, an ambient frame among the cached old-format frames, and the boundary where the last old frame and the first new one meet. Timing is made patient through the test timing hooks and restored in TearDown, and the temp directory is removed there.